The decode header and several other sources have drifted from the project's formatting style. Some declarations, such as Fits and DecodeAvif, are wrapped short of the column limit, and elsewhere lines run past it. They should be brought into line with the formatter, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

The Fits declaration in this header breaks its parameter list onto a second line, but the whole signature fits within the column limit. DecodeAvif's parameters are wrapped at a different point than the formatter would choose. Other sources show the same drift in the opposite direction. A roundUp lambda in the JPEG code sits on one line longer than the limit. So does an ifstream declaration in the cgroup code. Ternaries and string concatenations in the tests and the copies code are also broken at points the formatter would not pick. All of this is probably hand-wrapping that was never run through the formatter.

I'll run the project's formatter over the affected files rather than rewrapping by hand, so the result matches what the tool produces and stays stable on the next run. Every change except the reworded DecodeWebpScaled comment is whitespace and line breaks only. Signatures, expressions and string contents stay the same, so behaviour cannot shift. No new test is needed. The existing tests, such as DecodeBudget and CopiesEncoding, should still pass, and a formatter check on the touched files should report nothing left to change.